The margin-adjustment fields in the dividend warrant window (Top Margin and Left Margin, in inches) use an input-parsing and validation helper that lives privately inside this one file. The certificate printing windows need the same entry behaviour for their own inch-based adjustments. Without a shared helper, each window would carry its own copy of the parsing, formatting and the "Enter a number of inches." rejection message, and the copies would drift. The wanted outcome is one common binding for inch-valued entry fields, used here and available to the certificate windows, with the dividend margin fields behaving exactly as they do today.

Today a file-local template, bindMargin, wires an Entry control to a decimal variable. It installs a refuse check that accepts empty (clipped) text, or text that rt::Decimal::parse can read after rt::deformat with the "@n-6.2" picture. Anything else gets "Enter a number of inches.". It then binds a getter that formats var.value() through figures with the same picture, and a setter that stores the parsed decimal, or a default rt::Decimal when parsing fails, which covers the empty case. declareMargins calls it for VM_TOP with TOP_MARGIN and for VM_LEFT with LEFT_MARGIN and chains .tip on the returned control. Nothing in the helper is specific to dividends, which is why it is worth sharing.

I plan to move this logic into the certificate window parts header as bindInches, include that header here, and delete the local template. The call sites keep the same shape: control in, variable in, control reference out for chaining. I rule out simply copying the template into the certificate code, because duplicates are exactly the drift I want to avoid. I also rule out generalising it now to take a picture or a message, because both current users want the same "@n-6.2" format and the same wording. Keeping the template parameter on the variable type matters, since TOP_MARGIN and LEFT_MARGIN are only required to expose value() and accept assignment from rt::Decimal. The shared version must stay a template in the header, or the instantiation will fail.

The shared helper must keep the exact semantics. Empty input must still be accepted and stored as a zero-value decimal, the same picture must be used for display and parsing, and the message text must not change. saveMargins and the loading side are untouched. A test should bind an entry to a decimal holder and check four things: that "1.25" round-trips, that blank is accepted and yields zero, that a non-numeric string is refused with "Enter a number of inches.", and that a negative adjustment parses.